The report writers carry two separate habits that make them awkward to work with. First, every optional value in the snapshot (latency min/avg/max, per-CPU latencies, idle-state latency, HZ, task affinity, overflow counts) is stored as a bare value plus a separate `has_*` flag, and the two can drift apart at call sites. Second, the list of unreadable paths has to be fetched from the source object behind the snapshot, so the text and JSON reports depend on that source and must guard for it being absent. Reports should read everything they need, including read errors, straight from the snapshot, with optional values kept together with their presence.

Today the text writer's `write_latency_line` takes a label, a `has` flag and a `double`, and `write_measurement` passes `m.has_max, m.max_us` and the rest pairwise. The per-CPU loop checks `c.has_max` and `c.has_avg` separately from the values it formats. `write_unreadable` reaches through `w->snap->src->read_errors`, so it needs a null check on `src` as well as `snap`, and the file includes `source/source.h` only for that. The JSON writer has the same pattern in several places: `latency_members` takes six loose arguments, the `Value` table carries `has` and `v` side by side, and `read_errors` takes a `Source*` and skips the loop when it is null.

The underlying need is that presence and value belong together. The snapshot's fields become a single optional wrapper with `.has` and `.value`, and the read errors move onto the snapshot itself. I could keep the flag-and-value signatures and only rename arguments at call sites, but that leaves the pairing easy to get wrong. So `write_latency_line` takes one `Opt<double>`, and the JSON `latency_members` takes the whole `PerCpuLatency`. With read errors on the snapshot, `write_unreadable` only checks `verbose` and `snap`, the `source/source.h` include goes, and the JSON `read_errors` takes the list by reference with no null branch.

Output has to stay byte-for-byte the same. A missing value still prints nothing in text and `null` in JSON. The per-CPU `avg` still falls back to "n/a". An empty error list still prints nothing in verbose text mode. Because `json_opt_double` still receives `has` and `value` separately, non-finite values stored in `.value` should keep coming out as null. Task affinity is now read as `t.affinity.value` for `json_cpulist` without checking `.has`, which matches how it was used before.

The tests need to switch to setting `.has` and `.value`, and to pushing read errors onto `snap->read_errors`. The test that covered a snapshot without a source loses that half, because a source-less snapshot can no longer occur. The remaining checks should fix three things: a null snapshot writes the empty summary, read errors appear in both text and JSON output, and the non-finite latency cases still render as null.